The configuration file has no way to say which key combination toggles Vietnamese input on and off. Users who want something other than the built-in combination, or who want no hotkey at all so that only a command switches, cannot express that. Please add a `switch_key` setting. It should be written as modifiers plus a key, for example "alt+comma", "ctrl+space" or "ctrl+shift+z", in any case. It should accept null to disable the hotkey, default to Alt+comma, and write back in one canonical lower-case spelling. Invalid combinations should be reported clearly, with where they occur in the file.

The config reader and writer are table-driven. CONFIG_FIELDS maps each JSON key to a pointer to a member of Config, and the ConfigMember variant lists every member type those pointers can have. Reading walks a Slot variant and calls `assign` for scalar leaves. `expected` produces the wording for error messages. Writing goes through `Writer::value` overloads. Config is gaining a `std::optional<SwitchKey> switch_key` that defaults to Alt+comma. SwitchKey and the parse/spell helpers come from the header side. This file only has to teach the generic machinery about the new type.

In the file a SwitchKey is just a string. I could expose it as an object with separate modifier booleans and a keysym, which the record machinery might almost handle already. But keysyms are not something a user wants to type, and the test expectations settle it: "ctrl+shift+z" in, and the same text out. So SwitchKey is handled as a scalar. In `assign` I take the string alternative of the Scalar and hand it to `parse_switch_key`. A non-string becomes the usual invalid_type error. An unparsable string becomes "invalid value: … expected …". The `expected` branch gives examples that match the documented spellings. On the write side, one `value(const SwitchKey&)` overload quotes `spell_switch_key(key)`. That way the canonical ordering (ctrl, alt, shift, super, then the key, lower case) lives in a single place.

Null has to mean "no hotkey", not "use the default". I'm relying on the existing handling of `std::optional<T>*` slots, the same path the other optional members in Slot use. That is why I add `std::optional<SwitchKey>*` to Slot rather than a bare SwitchKey pointer. I still need to check that the optional path resets the value on null and writes `null` back. I'll also check that it calls into `assign` with T = SwitchKey for the inner value, so the new `if constexpr` branch comes before the generic enum branch. SwitchKey is not an enum, so it wouldn't collide there anyway, but the ordering keeps things clear. A missing key must leave the default Alt+comma alone.

Edge cases I care about:
- Mixed-case input like "Shift+Ctrl+Z" normalises to ctrl+shift+z.
- Named keys such as comma, space, grave and f12 round-trip.
- Shift-only or modifier-less combinations are refused. Per the header comment, at least one of ctrl, alt or super is required, so the switch never swallows a typing key.
- Errors should carry their position in the file like every other field.

The new field goes at the end of CONFIG_FIELDS so the written order follows the Config declaration. The writer tests for the full and empty configs therefore end with a "switch_key" line. Tests should pin down several things. Each spelling should read to the right SwitchKey, write back in canonical form, and read back equal. Null should round-trip. An empty object should yield Alt+comma. Invalid strings and wrong JSON types should fail with the expected message and location. The defaults test also needs the new member.